When the list file is changed by another program while my open lists also hold unsaved changes, saving only lets me cancel or overwrite, so one side's entries are always lost. Sync programs also leave conflict copies beside the file, and nothing tells me about them. I want a third choice that merges the other version with my changes, keeping entries from both sides. I also want to be told about conflict copies so I can merge them too, and have them moved out of the way once the merged lists are saved.

Today `checkFile()` only tells me something when the file changed elsewhere while the lists hold no change of their own; then `changedOnDisk()` fires and a reload can be offered. If the lists are modified, nothing is said until save time. Then the user gets a yes/no question about overwriting, and every answer throws away one side. The document keeps no record of what the file held when it was last read or written. Without that base, a merge can only guess which side added or removed an entry.

So `ListDocument` needs to keep the base as `ListSections` from ListMerge.h. The texts are shared with the lists rather than copied, so holding it costs little. I also need `entries()` for the current state and `mergeFile(path)` for a three-way merge of the other file into the lists. The merge result should land as one ordinary change through `replaceLists`, so undo and the modified state probably behave as for any edit, and nothing is written until the user saves. When the merged path is the document's own file, its entries become the new base, so a later merge does not count the same changes twice. A file that does not read completely must leave everything untouched, which is why the result is an optional count. I prefer this to a reload-and-reapply scheme because the document already owns the lists and their change tracking.

The notifications must not repeat. `m_announcedChange` holds the file stamp, so `changedOnDiskWhileModified()` fires once per outside change. `m_reportedCopies` stops `conflictCopiesFound()` from listing the same copies again. `m_mergedCopies` remembers which copies were merged, so after the save that contains them `keepMergedCopies` can move them into `conflictCopyFolder()` and emit `conflictCopiesKept`. The window has to look for copies after opening. It should do so queued, not while the window is being built. The save question also needs buttons that name what they do, which means a `choose` call in the dialogs interface.

The tests should pin down the save cases. After a rewrite elsewhere, merging keeps both sides' stores ("Neu hier", "Anderswo") and writes nothing. A file replaced by rename also merges ("Bäcker", "Kiosk", "Neu hier"). Cancel writes nothing, and overwrite writes. A touch with the same bytes, a deleted file, and an unchanged file never ask. A separate test should cover finding and merging conflict copies.